The local web server can return isotope distributions and spectra as JSON, but it cannot return fragment ions. I want a GET /api/fragments endpoint on the server. It should take the same settings as `corvan fragments` and answer with exactly the JSON that `corvan fragments ... --format json` prints. Then the page and scripts can show fragments without a second, diverging format.

Today write_fragments builds the JSON object inline. It has "input" and "kind", then "isolation" only when report.isolation is non-empty, then "fragments" built from fragments_of(report.list) through fragment_json. It prints that object with fprintf. Nothing else can get at the object, so a server handler would have to rebuild it and would likely drift from the CLI. I'll pull the building out into fragments_json(const FragmentsReport&), which returns an nlohmann::ordered_json, and declare it in the header. That header then needs the nlohmann include. write_fragments will just dump that object for Format::json. I'm not having the handler capture stdout or re-parse the text, because returning the object is simpler and keeps the key order fixed.

While restructuring I'll handle json first. Then write_fragments itself only computes fragments_of for the table and CSV/TSV paths, which keep their existing calls unchanged. On the server side I'll add a fragments route that goes through the same origin check as the other /api paths, and update the help text. The request parsing (kind, types, charges, losses, isolation or window, precursor_charge) will sit in a separate serve module. Tests should check that the endpoint body equals the CLI JSON. They should also check that "isolation" is left out when empty.